The options pages of the screensaver's configuration window cannot yet show and save several kinds of setting. These include settings picked from a list whose stored codes are not list positions, colour settings, and controls whose mapping is all their own. Colours the user never touches must be written back exactly as they were loaded. Without this, these options cannot be edited, or they are saved wrongly.

OptionBindings today covers text edits, combo boxes whose item index is itself the stored int32_t, and radio groups. Each binding is a show/collect/differs triple passed to add(), with a Compare flag. The option pages I am building need a uint8_t field stored as arbitrary codes per item. So I will add a mapped binding that keeps a list of item values. Showing finds the index of the stored value, or -1. Collecting ignores an out-of-range index rather than writing garbage. Colours go through a new ColorBox that holds a 0x00BBGGRR value, matching the settings file. The settings file may hold a colour the palette cannot round-trip, so the colour binding takes an optional armed flag. When the flag is false, both collect and differs skip the field. The form will set BackColorArmed and the others when ColorBox emits userChanged.

Some controls, such as the caption font and position, map in their own way. For those, custom takes plain closures. An empty differs turns comparing off, instead of my guessing a comparison for them. Tests should check three things. A value missing from itemValues shows as no selection and leaves the field untouched. An unarmed colour box never overwrites the field and never reports a difference. Custom with no differs is not compared.